Two benchmark sources each define their own identical `singleOperations` helper. This configures a benchmark for one timed operation per repetition and reports p90/p99 aggregates in milliseconds. Keeping the copies in step is error-prone, so there should be one shared definition that both use.

Right now this file and at least one other benchmark file define `singleOperations` word for word. It takes a `benchmark::internal::Benchmark*` and a repetition count. It switches on manual time with a single iteration and applies `repeatByDefault`. It adds p90 and p99 statistics through `percentile`, reports aggregates only, and sets the unit to milliseconds. A change to how single-operation benchmarks are configured would have to be made in every copy, and the copies could drift apart. So I'm deleting the local definitions. The helper probably moves into the shared benchmark support code, next to `repeatByDefault` and `percentile`, and stays as it is.

The shared header needs a declaration with the same signature. I'll have to check that this file and the other one include it. Otherwise the `->Apply`-style registrations that call `singleOperations` stop compiling. If the shared version sits in a header, it must be `inline` or be defined in a single translation unit, so the linker doesn't see duplicate definitions. There's little to test beyond that. Both benchmark binaries should build and link, and their reports should still show the p90/p99 aggregates in milliseconds.